Importing a station from its legacy Paradox and dBASE files reads every table whole and converts all of its rows in memory before anything is written. A large table therefore costs memory in proportion to its size, and the run says nothing for a long time while it reads. I want the import to handle tables of any size in bounded memory and to report its progress on large tables now and then. It must still write all tables or none, still report every problem in one run, and a dry run must still report the counts a real run would import.

Today `readTable` finds each table's file and reads it fully with `readParadoxTable` or `readDbfTable` into a `LegacyTable`. It then hands that to `convertTable`, which produces a `ConvertedTable` holding every converted row. `writePlan` checks each table against the database and sets `imported` from the size of the row vector. It returns early on a dry run. Otherwise it keeps a backup for `--replace`, begins a transaction and calls `writer.write` with the whole vector for each table, rolling back on the first problem. So for one table the source rows and the converted rows sit in memory at the same time, and the plan keeps every table's converted rows until the end.

The fix is to separate opening a table from reading its rows. Opening means finding the file, reading its head (codec, columns, notes) and planning the column mapping, and that is all that checking against the database needs. The readers are being split into an object that yields a batch of rows per `next` call. The converter becomes an object built from the head that converts a batch at a time and keeps its own read, skipped, notes and problem lists. A plan entry then holds a reader and a converter, not rows. Because these are move-only, the plan becomes a `std::vector` instead of a `QList`.

I could read each table twice, once to validate and once to write, which would keep the old "check everything, then write" shape. But that doubles the I/O for the tables this change is meant to help. Instead I stream once. While nothing has gone wrong I write each batch inside the transaction. When a problem shows up, whether an error from the writer or a conversion problem in a batch, I stop writing and roll back, but I keep reading so the run still reports every problem in every remaining table. A single `writing` flag carried across tables does this. It starts false on a dry run or when the checks found errors, so a dry run reads and converts everything without touching the database. For a `--replace` table the writer empties it before the first batch. An exception in the middle of a table's reading becomes an error on that table.

Counting needs care. `imported` is now the number of converted rows seen, not the size of a vector. At the end of `importStation` it is zeroed unless the run wrote, or it was a dry run with no errors at all. Previously a dry run's counts were only filled when nothing failed, and this keeps that meaning. Rollback must happen at most once, so it is guarded by `writer.inTransaction()`. `commit` only runs if `writing` survived every table. The local problem cap in this file goes away. The converter probably caps its own lines now, but I still need to check that `problems()` does not grow without bound on a bad large file. Progress moves out of the writer into this file. A line is printed whenever the running count crosses a multiple of `kRowsForProgress`, saying whether rows were written or only read. The reader is released as soon as its table is done, so its file is not held open for the rest of the run.

Beyond the readers and converter, every other caller of `convertTable`, `readParadoxTable`, `readDbfTable` and `writer.write` needs a look. The writer must gain `empty`, `insert` taking an offset, and `inTransaction`.

Tests should pin down several things. A bad value in a late batch of a later table leaves the database unchanged and still reports problems from every table. A dry run reports the same `imported` counts a real run writes and writes nothing. `--replace` empties the table before inserting. A failure opening one table keeps the others from being written. Progress lines appear at the right row counts.